When the command line reads a results file that stops in the middle of a record, it fails as if the file were corrupt. That happens when a run is still being written or has crashed. It should instead give what was read whole, warn which date the results stop at, and exit with a distinct status that says the output is partial.

Today a `results::ReadFailure` thrown during the pass probably goes through the generic failure mapping and ends the command with `status_files`. That treats a file cut in a record the same as a genuinely broken one. The engine, though, can keep what it read whole and report `last_whole_date()`. The cut kinds are `cut_in_record` and `corrupt_marker`, and both mean the file simply ends early. So I want one predicate, `ends_inside_a_record`, that picks out those two kinds. The open-files code can then catch only them and rethrow every other failure. I also want one `cut_warning` text that names the file and the hours of the last whole record.

There is an edge case: a file cut before any whole record exists. `last_whole_date` is then empty, and the warning must say there is no whole record rather than print a date. I put both helpers beside the other `failure_of` functions and declare them in the header. That header also gains the new `status_partial`. Tests should check that the Kind is classified correctly for a cut file and for a genuinely corrupt one, and that the warning reads correctly both with and without a date.